The host clock reads SDL's tick counter directly and sleeps with SDL_Delay, so its real-time behaviour is tied to the wall clock. Tests of the tick wait and of pausing can only check loose bounds, such as "at most one tick moved". On a busy machine a sleep can overshoot a tick and make them flaky. The clock should take its time and its sleeps from the project's replaceable time source instead. Then a test can drive time exactly and pin the tick values: no movement while paused, and exactly one tick after an unpause and a 12 ms sleep.

Right now the clock code reaches into SDL in three ways. `RealNowMs` reads `SDL_GetTicks64()` unless paused. `PauseClock` and `ResumeRealTime` stamp `paused_at` and `real_offset` from the same call. `ReadTick` sleeps with `SDL_Delay`, once in the 10 ms loop while paused and once to wait out the rest of a system tick when it is polled again with nothing done. None of this can be replaced from a test. So the tick-wait and pause tests run against real time, and they have to allow slack (`EXPECT_LE(... - before, 10u)` and `20u`). Exact expectations would break whenever the scheduler oversleeps.

There is already a `TimeSource` interface that a test can install through `host::UseTimeSource`. It offers `NowNs()` and `SleepUntilNs()`, and the clock should route through it. The accessor `Time()` is probably the one the other host code uses to get the active source; I'll confirm it falls back to a real source when none is installed. The real clock works in milliseconds everywhere: `paused_at`, `real_offset`, `system_tick_ms` and the 32-bit tick values. So I'd rather not rewrite it in nanoseconds. I'll add two small helpers, `NowMs()` as `NowNs()/1'000'000` and `SleepMs(ms)` as a sleep until now plus `ms` converted to nanoseconds, and swap them in one for one. That keeps every piece of arithmetic unchanged and the change easy to check.

Once SDL is gone from this file, the `<SDL.h>` include goes too. The `Uint32` cast in the tick-grid sleep also goes, because `SleepMs` takes a `uint64_t` and `system_tick_ms - now % system_tick_ms` already fits. The comments that say "SDL's ticks" should say the time source's milliseconds. `NextFrameAt` already works from nanoseconds passed in, so the paced path is untouched.

Edge cases need some thought. Truncating nanoseconds to milliseconds matches what SDL's millisecond counter gave, so `OnTickGrid` sees the same kind of value. When paused, `RealNowMs` still returns `paused_at` and never reads the source. That means the paused wait loop relies on `SleepMs(10)` and on the pump flipping `activity` or `paused`, exactly as before. The sleep now computes its target from a fresh `NowNs()`, so a fake source that only advances on sleeps lands exactly on the tick boundary. A real source behaves as `SDL_Delay` did, apart from the resolution it sleeps with. I'll also check whether anything else in the host still calls `SDL_GetTicks64` against this clock's offsets, since mixing the two bases would drift.

The tests then get a `SleepOnlyTime` fixture. Its time moves only in `SleepUntilNs`, and it starts at an odd value, 5'003'000'000 ns, so the origin is not on a tick boundary. Installed in the tick-wait tests and in the pause test, it lets the pause test say that `GetTickCount()` equals `before` throughout the paused sleeps and still equals it right after unpausing. The 60 ms passed, but none of it counts. After one more `Sleep(12)` and a loop call, the clock must have moved exactly 10, one system tick. That last check pins `real_offset` being adjusted by the paused duration against the same time base.

The sleep test for a second read with nothing between keeps its shape. The difference is that the sleep counter and the new tick value are now deterministic rather than dependent on how long the machine actually slept.